Anyone who can only read a shared appointment file can open it read-only and take an exclusive flock on it. That blocks every other station's reads and saves. A user with read-only access should never be able to lock others out. Reads and saves must go on at once.

Today inhaltSperren takes a flock(2) with LOCK_SH or LOCK_EX on the open file. flock lets a descriptor opened with O_RDONLY take LOCK_EX, so a reader-only user can hold the content exclusively. I want to switch content locking to open-file-description byte-range locks (F_OFD_SETLK with F_WRLCK or F_RDLCK). The kernel refuses a write lock on a descriptor not opened to write, so only those able to write can keep readers out. The sperre file for DateiSperre keeps flock. That wait loop moves into a shared sperrenWartend helper, and EAGAIN or EACCES from fcntl maps to EWOULDBLOCK.

The tests now need to hold content the way the program does. I'm adding this header's inhaltHalten(fd, schreibend, warten). It takes an OFD read or write lock, either blocking or only trying. Every test that used to flock the data file switches to it. InhaltGehalten must open O_RDWR for the write lock. A new test should pin down the bug itself. With the file opened read-only and flock LOCK_EX held, inhaltHalten for writing fails, and a read, a save and a reread all succeed immediately.